The test for whether a point lies strictly inside a closed outline lives only as a private helper in this file, next to the missile "glancing" logic. Other code that works on polygons cannot use it. The same rule should be available from the polygon module, with the same behaviour: a point on an edge, ends included, is outside. This matters so that callers do not each keep their own copy.

Right now `strictly_inside` sits in this file's anonymous namespace. It walks the edges from the previous vertex to the current one. If the point is collinear with an edge and lies between its ends (cross product zero, dot product of the two offsets at most zero), it returns false at once. Otherwise it counts the crossings of a ray toward +x and returns their parity. `glancing` uses it only as its final fallback: it calls `!strictly_inside(polygon, start)`. The logic belongs with the other polygon routines such as `polygon_is_sound` and `split_polygon`, so I am moving it there as `point_strictly_inside`. I keep the loop exactly as it is, so the on-edge check still comes first and still returns outside. The new function returns an int, 1 or 0, to match the C-like style of that module. `glancing` negates it, and that works the same as negating the old bool.

The declaration goes in the polygon header. This file has to see that header, which it probably already includes for `Polygon`, `Segment` and `split_polygon`, but I should check. A test should pin down the cases: an interior point gives 1, an exterior point gives 0, and points on a vertex and on the middle of an edge both give 0. One more case belongs in the test, a point whose horizontal ray runs through a vertex. `glancing` should give the same results as it does today.